The in-app test suite has no coverage for the board view. Startup, views, frames, documents, the players dialog and window features each have tests, but the board view does not, so regressions there go unnoticed. Add board view tests and make sure the suite runs them.

Right now MakeTests in vell::testing builds a vector from six factories: MakeStartupTest, MakeViewTest, MakeFrameTest, MakeDocumentTest, MakePlayersDialogTest and MakeWindowFeaturesTest. Each is declared in this header and takes the parent QObject. The runner probably walks that vector, so a test object that is not in the list never executes, even if its source is compiled. I am writing a board view test object elsewhere. To get it run, I declare a matching MakeBoardViewTest(QObject* parent) factory next to the others and append it to the returned list, after the existing entries, so the order they already run in stays the same.

I am not adding a separate registration mechanism, because every other test goes through this same declare-and-list pattern. The longer initializer list gets reflowed to fit the line width. The factory's definition still has to be written in the new test source, and that source has to be added to the build, or the link fails. The test itself should check real board view behaviour, not only that the object can be constructed.